Leaving a game folder walks back up with "..", once per level of the folder's name. When the folder is a symbolic link, that lands somewhere other than the start directory, and every later file operation runs in the wrong place. Leaving a folder should always return the process to the start directory.

Right now LeaveGameFolder counts the path separators in the name and calls KELVRIN_CHDIR("..") that many times plus one. EnterGameFolder, though, changes to JoinPath(settings.startDirectory, name). If that folder, or any part of the name, is a symbolic link, ".." resolves against the link's target and not the path we came in by. So the process ends up outside the start directory. Counting levels is fragile in another way too: a name with doubled separators or "." parts would miscount. The simplest fix is to change straight back to settings.startDirectory. That is the exact place EnterGameFolder joined from, and it needs no knowledge of the name at all.

So LeaveGameFolder takes the settings instead of the name. GameFolderVisit keeps a reference to the settings rather than a copy of the name, which means the settings must outlive the visit. Probably they always do, but that needs a look. The std::algorithm include goes away with the count. A failed chdir stays ignored, because nothing sensible is left to do. Every caller of LeaveGameFolder needs checking. A test should enter a folder that is a symlink, and a nested name, and then check that the current directory equals the start directory.